The tests that need vendor drivers from Debian's openprinting-ppds fetch each driver through the package's own `cat`, which unpacks the whole archive every time. On a busy machine this is slow and runs into fixed timeouts, so tests fail or lose samples. The drivers should be fetched quickly, and a slow machine should only make the tests slower.

Today each test reaches the package's program: the local VendorDriver helper, SampleOfVendorDrivers and the CUPS driver test each run `openprinting-ppds cat <uri>` once per driver. Each call has its own wait limit of 120000 or 60000 ms, and SampleOfVendorDrivers also limits its `list` call to 120000 ms. Since `cat` unpacks the entire archive for every driver, a sample of up to thirty drivers repeats that work thirty times, and a loaded machine hits the limits. I want one shared helper, declared in the header, that takes the places ("Sharp/sham700u.ppd") and writes every one of them in a single pass.

The plan is to run python3 with a short script. It loads the package's program as a module, calls load(), decompresses the ARCHIVE entry with lzma once, and slices out each requested entry. The helper waits with no time limit and returns a map from place to file. A place goes into the map only when python exits with code 0 and the written file is non-empty, so drivers that are missing simply drop out. Slashes become underscores in the file names, so files in one directory do not collide. The callers then look up the map. The sample loop strips kVendorDriverUri from each URI. The `list` wait also becomes unbounded. A test should check that both named vendor drivers come back non-empty.